Selected rows in the print frame's page list are hard to read. With the Fusion style the program uses, a marked sheet shows white text on the standard selection blue, and that falls short of the usual 4.5:1 contrast for normal text (Fusion's #308CC6 gives about 3.69:1). Marked sheets in the page list should stay clearly readable. Their text should stand at 4.5:1 or more against the selection colour. Unmarked sheets should keep black text on white. This matters because users pick the pages to print by reading these rows.

The page list "LbSeitenListe" in the print frame is a plain QListWidget. It takes whatever Highlight and HighlightedText the application palette gives it. The palette is set up at startup, and Fusion supplies white on #308CC6, about 3.69:1. That is below MinimumTextContrast. The fault lies in the palette the whole application runs with, not in the print frame. So I would rather fix it once in the program's palette, with a readable selection colour from the colours module applied in SetUpApplication, than add a custom delegate or stylesheet to this one list. Other lists and the comparison rows probably need the same selection colour. A per-widget override would drift from the rest of the program.

For the print frame, the test only has to pin down that the list really paints with that palette. The test cannot rely on startup having run, so it saves QApplication::palette() and installs WithReadableSelection of that saved palette. It restores the saved palette at the end so other tests are not affected. It then builds the frame for a PDF, shows it, selects the first item and grabs the viewport. I sample the background near the bottom-right corner of each item rect, where no text lies. Row 0 should be ReadableSelectionColour() and row 1 white.

The text colour, white on the selection and black on white, must meet MinimumTextContrast against that ground. Checking the colour alone could pass on an empty row, so I also count exact text-colour pixels inside each row and require at least 10. Antialiasing means only some glyph pixels hit the exact colour, but the row text "1  Preisliste Seite 1" gives enough. The test needs at least two pages, which the ASSERT guards. The test also needs colors.h and QApplication.